Factory reset, network key change, auto-lock and firmware upgrade each return their own result type. The maintenance dialog then decides case by case whether to show a success message, an error report or a plain notice. Firmware upgrade is the worst case. What to tell the user, whether to clear the stored name, how long to wait for a restart and whether to follow with a factory reset are all worked out inside the dialog code, where no test reaches them. I want one shared way to describe a finished operation and show it, with the firmware follow-up decisions testable apart from the UI.

Today the upgrade functions, qcaFirmwareUpgrade and brcmFirmwareUpgrade, return a FirmwareOutcome. It carries a kind (Stopped, Written, WriteFailed or WrongRegion), a report, and fields the dialog reads afterwards: identificationNotRestored and newHfid. DeviceMaintenance::upgradeFirmware switches on the kind to pick showReport or inform. It then branches on keepConfiguration and on Broadcom versus QCA to clear the name, wait for the restart or run a reset. factoryReset hands back a separate ResetOutcome with succeeded and report, and the key change has its own KeyChangeOutcome. Every caller rebuilds the same choice between "success text" and "error report".

The cause is that no single result type exists for "what the user should now see". I'm introducing one in base/Outcome.h, built through helpers such as successOutcome and errorOutcome, with the prompter able to show it directly. factoryReset and the key change can return it as is, because all they have to say is success or a report.

The firmware write is different. Its result is not yet something to show the user. The dialog also needs to know whether a reset follows, whether to wait, whether to drop the stored name, and on Broadcom the new HFID for retitling and refreshing the tile. WrongRegion is also a plain notice, not an error report. So I won't have the upgrade functions return the shared type. I'll rename FirmwareOutcome to FirmwareWrite, which says what it really is: the result of the write step. A separate step, afterFirmwareWrite(job, write), turns it into the message to show, if any, plus the follow-up actions. This file then only needs the rename and the include swap. The stopped helper, the region refusal, the QCA flash verdict and restoreIdentification stay as they are. brcmFirmwareUpgrade still calls errorReport, so I need to confirm that the new header supplies it once OperationTexts.h is gone.

Several edge cases need care in the mapping. With keepConfiguration set and a successful write, the user sees success only if identificationNotRestored is empty; otherwise they see the "written, but not restored" report. Without keepConfiguration, Broadcom clears the stored name and QCA waits restartWaitMs before the reset. The old code finished the progress dialog unless the write had succeeded and the configuration was being discarded. The new dialog finishes it only when there is a message to show, so the mapping must leave that case without one. On Broadcom's failed write path, this file sets only the report and leaves kind at its default. I should check that the default still reads as a failure under the new name.

Beyond this file, DeviceMaintenance switches to the mapping and to showOutcome, and its runReset collapses to a single showOutcome call. FactoryReset drops ResetOutcome. The key-change callers and tests move to the shared type with its succeeded and text fields. The auto-lock message becomes a box built from the same type. The Broadcom title and tile refresh from newHfid probably needs to stay in the dialog, so I'll keep an eye on that part.

Tests should pin down the mapping as a table. It should cover every write kind, keepConfiguration on and off, Broadcom versus QCA, and identification restored versus not. For each row it should check the shown message or its absence, clearStoredName, restartWaitMs and factoryReset. factoryReset should yield a success outcome on a clean call and an error outcome carrying the call report otherwise. The existing key-change tests should keep passing against the shared fields.